The benchmark does not cover the offline renderer. Today it times the plugin inside a host and counts GPU work, but it says nothing about what caldrift-render costs per frame against the plugin alone, or about its encoders. It also gives no estimate of what a frame would cost on reference GPUs.

It also writes docs/benchmarks.json and docs/benchmarks.md on every run. That includes a run that only lists tests and a run filtered to a few benchmarks, so a quick check overwrites the published page with partial numbers.

I want the renderer measured and reported. I want the files written only by a full run whose paths are named explicitly.

Right now main always calls runWorkCounts, then runs the timed benchmarks, then writes the report to options.json and options.markdown. Those default to paths under docs/ in the current directory. Nothing in this flow checks whether Google Benchmark was asked only to list tests, or to run a subset through --benchmark_filter. So `--benchmark_list_tests` still runs the work counts and writes the page. A filter still runs the work counts and writes a page that is missing most rows. That is the bug. The defaults make it easy to hit, because any invocation from the repo root clobbers the checked-in docs.

I'll make the output paths empty by default, so nothing is written unless --json or --markdown is given. scripts/bench.sh probably needs to pass both explicitly so the full run keeps producing docs/benchmarks.*; I need to check that script. I considered detecting "partial" only inside the run, but listing has to be caught before Initialize consumes the flags. So I'll scan argv myself. The scan follows Google Benchmark's boolean reading: a bare flag counts, and a value counts unless it is 0/f/false/n/no/off, compared case-insensitively. The last occurrence wins. For listing, I register the timings, let RunSpecifiedBenchmarks print the names, and return 0 before any GL context exists. For filtering, I read GetBenchmarkFilter after Initialize. I treat empty, ".", ".*" and "all" as unfiltered; anything else is partial. A partial run skips runWorkCounts and writes nothing, and it says why on stderr. A full run without paths prints a hint naming the flags.

The renderer row is a new benchmark kind, Renderer. It is registered once at 640x360 Balanced with one iteration and manual time. Its body builds the renderer-row settings from options.renderer: the default comes from a CALDRIFT_BENCH_RENDER compile definition, overridable by --render. Under --quick it shrinks to 3 short frames, 9 long frames and 1 round. If the binary is missing or not executable, I throw a HostError naming --render. Any exception is caught, stored in row.error, and reported through SkipWithError, so a missing renderer does not abort the other benchmarks. On success, the iteration time is the first output's rendererMs. The counters are keyed mp4/png by the output name, plus the plugin and demo-frame CPU numbers. The row pushes itself into report.renderers, so collectTimings has nothing to do for it.

The report also gets roofline configurations at 1080p Balanced and Ultra, filled in before the work counts. The estimate itself lives in the roofline header. The report writers must render both new fields, which needs a check in report.cpp. The CMake target must define CALDRIFT_BENCH_RENDER and probably depend on the renderer target.

The load accounting (OtherLoad, LoadWindow, nowMs, threadCpuMs) moves into a shared header, machine_load.h. That lets the renderer-row code measure its own samples the same way. Here I only swap in using-declarations.

Edge cases: the expected-time ratio divides by rendererMs, so a zero there would give inf. That depends on the row code never reporting zero on success, and it's worth a look. Tests should pin down four things. First, the list-tests parsing, including `=false`, `=No` and repeated flags. Second, which filter strings count as full. Third, that a filtered or listing run leaves existing docs files untouched. Fourth, that a missing renderer yields an error row rather than a crash.